The complex inverse trigonometric and hyperbolic functions (asin, acos, atan, acot, asinh, acosh, atanh, acoth, asec, acsc, asech, acsch) lose accuracy or pick the wrong side of a branch cut for many arguments. Small arguments lose their smaller part. Values near 1 inside a logarithm cancel. atan of large arguments is rounded. The reciprocal forms overflow for tiny z. A tiny nonzero imaginary part beyond 6e7 is treated as if it were on the other side of the cut. NaN inputs are not handled on purpose. I want every function to return the principal value accurately everywhere, with a documented and consistent side on each cut.

Right now each function evaluates its logarithm formula directly. asin, acos and asinh build a root with ComplexPow(…, kHalf) over Square(z). atan and atanh take the log of a ratio. The reciprocal forms invert z with ComplexReciprocal and call the base function. Conjugate and Negated symmetries avoid the half-plane where the root cancels against z, and a LogOfTwice(z) shortcut covers |z| beyond kLarge. Real arguments go to the RealAxis* forms. Near the axes, IsSmall checks feed the asymptotic values.

The symmetries fix only one of several losses. Squaring z drops the smaller part of z^2, so for a small or lopsided argument the imaginary part of asin can vanish, or the root can land on the wrong side of a cut. The log of 1 + something small throws away the digits that atanh and asin need near 0. For large z, the atan ratio (i+z)/(i−z) rounds to −1 and the real part is lost. ComplexReciprocal overflows for tiny z and underflows parts for huge ones. Separately, the IsSmall(y) shortcuts ignore the sign of y. So asin(1e8 + 1e-13i) gets the value from below the axis even though the argument is just above it. A nonzero part should put the point on its own side, however small that part is.

I won't patch each formula. Instead, I'll compute the parts of asin/acos (angle and log part) and of atanh in the first quadrant, from the magnitudes of the parts, in a separate parts module: ArcSineNear/ArcSineFar and ArcTanhOf. Each function then assembles its result from those parts by sign. Every function reduces to the first quadrant by exact symmetries. asinh uses |y| + i|x|, atan uses atanh at |y| + i|x|, and acos of negative x uses pi − angle. That pi − angle goes through PiLess with kPiLow, so the part of pi below the last bit survives. The reciprocal forms use ArcSineAtReciprocal. It takes |Re 1/z| and |Im 1/z| from ReciprocalMagnitudesOf. When both parts are below 1/kInverseFar, it uses ln 2 − ln|z| and the angles of p + iq, so 1/z is never formed. For acsch I pass |y|, |x|, mirroring asinh.

The branch-cut convention has to be explicit, so the header comment spells it out. asin, acos and atanh beyond 1 take the value from below the axis, and before −1 from above. acosh takes the value from above. atan on the imaginary axis beyond i takes its value from the left, and beyond −i from the right. asinh beyond ±i takes its value from the right. The reciprocal functions follow their base function at 1/z. The large-x shortcuts now check the sign of y, so each applies only on the side it was written for, and a part that is exactly zero passes the checks for both sides.

Edge cases. Any NaN part returns kNoValue before anything else runs. The poles ±i of atan and acot also return kNoValue. On x == 0, atan's real-part sign is chosen by y > 1, and acot's by y < 0, which puts 1/z on the correct piece of atan's cut. y == 0 still goes to the RealAxis* forms, so real values stay real. Zero imaginary parts of either sign land there. The parts module, its header, and the build list need adding. SnapTinyParts stays the final step.

Tests should pin down several behaviours. asin and atanh at tiny arguments like 1e-20 + 1e-20i should keep both parts. atan(1e300 + i) should have an accurate real part. acsc, asec, asech and acsch should not overflow at tiny z. Both sides of each cut should come out right: a tiny positive versus negative imaginary part beyond 6e7, and x = ±0 on atan's imaginary-axis cut. acos at negative x near the axis should be pi-accurate, and the asin/acos identities should hold across quadrants. NaN inputs and atan(±i) should give NaN.